A client can make the HTTP front hold a lot of memory before any handler or credential check sees its request. Declaring a large Content-Length and then sending nothing, or trickling a header or body very slowly across many connections, keeps buffers alive until a long timeout. There is no overall limit on what half-read requests may hold, and no minimum pace. The front should bound that memory across all connections, refuse new requests and drop the slowest holders when the bound is reached, and drop clients that fall below a minimum read rate. It should also report every load refusal with its reason.

Right now a connection in the reading state holds its input buffer, the parsed request line and fields, and the body collected so far, and nothing counts any of it. In `on_body_init_impl` the parser reserves the smaller of the declared length and the cap. A client that only promises a big body therefore pins up to the whole per-request limit. `Keep` appends with the string's own growth, so a body just past a power of two can end up holding close to twice what was sent. The timer only enforces `deadline_`, so a client sending a byte now and then stays until the header or body timeout fires.

I want one shared read budget across all connections. Each connection charges what it really holds, and the amount is measured rather than guessed. `Held()` adds the buffer's capacity, a running `header_bytes` count kept by the parser, and the body's capacity. The header count is method plus target, then name plus value plus a fixed per-field overhead for each field. I charge in `Account()` only at the point where a read would block, because that is when a request sits idle holding memory. That is cheaper than charging on every chunk, and it is the moment that matters. If `TryCharge` fails, this request gets a 503 and the owner is told it is overloaded, which makes every loop shed.

Shedding needs a victim order. The slowest reader is the one most likely to be deliberately stalling, so each `IoLoop` keeps a set of its holders. Its `Shed()` sorts them by bytes per second since their first byte and drops them slowest first until the budget is at or below its low water. The loops shed independently without coordinating, so the front may drop somewhat more than strictly needed. I accept that rather than add cross-thread locking. A connection enters the set when its charge goes from zero and leaves when its holding drops to zero. `Uncharge()` has to run in `Dispatch`, `SendLocal` and `Close`, so a routed request, a local reply or a closed connection releases everything. `Close` also resets the parser and shrinks the buffer, so nothing lingers until the last shared reference goes.

For trickling clients, `BeginRequest` records when reading started. When a minimum rate is configured, it also arms a check one window ahead. `OnTimer` now checks both the deadline and the rate point, then re-arms for whichever comes first. `CheckRate` compares the bytes read since the last mark against rate times elapsed time and drops the client if it fell short. Both kinds of drop go through `DropSlow`. Before the header is complete I just close, since nothing says the client would read a reply. After it, I cancel any pending wait and send the 503. `OnTimeout` in the reading state folds into the same path.

Two growth fixes go with this. The body reserve is also capped at one read chunk, so a declared length costs at most one read chunk until bytes actually arrive. `Keep` grows by doubling but never past the cap. Refusals for connections, busy pool, budget, slowness and shedding all report a reason through the owner's `Refused` hook, so operators can count them. A static helper answers sockets refused before they become a connection; it writes what the socket takes at once and then closes.

A test should set a small budget with the rate check off and a long header timeout. It should confirm that a request handed to its handler holds none of the budget. Stalled partial headers should fill the budget. The next stalled request should be refused, the slowest holder dropped, and the refusal counts by reason should match. A separate test should show a client below the minimum rate being dropped.